The progress window publicly exposes its widget pointers (the learner and kind pickers, the chart, the no-results label, the results table, the keys surface, the worst-keys list) and its drawn key list. Tests and other code reach straight into these fields, so the window's layout cannot be reorganised without breaking every caller. The same is true of the game frame's status label and paint box and of the About box's learner picker. These internals should become private. Tests should still be able to inspect the on-screen controls by their object names, and they still need read access to the keys as last drawn.

Today TFmProgress declares LearnerComboBox, KindComboBox, Chart, ResultsTable, KeysSurface, WorstKeysList and the Keys vector above its private section. The progress window test uses them directly: window.Chart->chart()->series() to find a series, window.Keys together with window.KeysSurface->canvas() to read a key's shade, and window.NoResultsLabel, window.ResultsTable and so on in nearly every assertion. The program test does the same with progress.ResultsTable. That leaves the widgets as a public surface that nothing but tests relies on, and it ties the tests to how the window holds its members.

I am moving the private: label up so that all of those members fall under it, the widget pointers and Keys alike. The widgets are already children with object names. Another test already reaches the text practice window's Surface through Control<PaintSurface>(..., "Surface"), and the options window's ComboBox1 is read the same way, so the support/controls.h helper already covers this lookup. I will include that header in this test and change each field access to Control<QLabel>(window, "NoResultsLabel"), Control<QTableWidget>(window, "ResultsTable"), Control<QComboBox>(window, "KindComboBox") and so on. The Pick helper takes a QComboBox*, so it works unchanged once it receives the looked-up box.

Keys is the one member that cannot be found this way, because it is plain data and not a widget. KeyShade and the space-bar check both need each key's left and top to sample the canvas. I considered making the tests lay out the keyboard again themselves, but that would duplicate the window's layout logic, and the point of the check is to read what was actually drawn. So I will add a small const accessor, ShownKeys(), that returns a reference to Keys. It keeps the existing comment, "the keys as last drawn, in layout order". The test only reads through it, so the vector itself stays private.

The same pass also covers the neighbouring classes. TgameFrame moves LbStatus and PaintBox1 into its private section, and its test drops the findChild identity checks, which no longer mean anything once the fields are hidden, in favour of Control lookups. The About box's UsersComboBox is no longer reached from the settings adapter, which calls OfferLearners and PickedLearner instead. The ProgramRun test reads the picker through Control as well. I still need to check that nothing else in the project touches the fields I am hiding, otherwise the build will break.

There are some edge cases. Control presumably fails loudly when no child has the given name or the cast does not match. A typo in a name such as "WorstKeysList" will therefore show up as a test failure rather than a crash through a null pointer, but every object name has to match the one the window sets. The repeated lookups in a single test cost little and keep the assertions readable without a local variable. The line wrapping of long expectations changes only formatting.

The behaviour under test does not change. The tests should still pin down the no-results wording for the whole history and for a single kind, the chart series values per day, the table ordering newest first, the key shading including the space bar's red, and the worst-keys texts. The only difference is that they now reach everything through public names or object names rather than fields.